The CloudKit transaction source doesn't match the project's formatter output. Several statements are wrapped by hand. Some go past the column limit, such as the read-write check in handleCompletedOperationWithChangeSet. Others break early where the whole statement would fit on one line. Running the formatter over this file, its header, the CloudKit extension sources and the tests produces a pile of unrelated noise, and that noise hides real changes in review. I want these files brought in line with the formatter as a pure whitespace and line-break change, with no change in behaviour, so later diffs stay focused.

Right now this file has hand-wrapped statements that disagree with the formatter in both directions. The guard in handleCompletedOperationWithChangeSet keeps the raiseRequiresReadWrite call on the same line as the if, which makes that line too long. Other statements break early even though they fit in one line. These include the mappingTableInfoForRowid signature and the sqlite_step error log in mappingTableInfoForRowids. The range-for over the two removeAll statement kinds in handleRemoveAllObjectsInAllCollections puts its break inside the braced initializer list. The formatter wants the break after the colon, with the whole list on the next line.

None of this is a functional problem. The cost is churn. Anyone who runs the formatter before editing these files picks up dozens of unrelated hunks. So the goal is to make the file match exactly what the formatter emits, nothing more.

I could hand-tune each spot to "look nicer", but that just recreates the drift. Running the formatter is deterministic, so I'll take its output as is even where I'd choose differently. One example is the blockInvokeOptions mask test in handleUpdateObject. The formatter keeps the parenthesized OR of DizBlockInvokeOnObjectModified and DizBlockInvokeOnMetadataModified together on a continuation line. That is fine because it reads as one unit anyway. Another is the CREATE TABLE string in createTables. The formatter breaks the concatenation after the table name variable and leaves the literal itself untouched. That matters, because the SQL text must not change.

The main risk with a pure reformat is an accidental semantic edit. Things I have to check: the SQL literals stay byte-identical, and format strings like "%@: %@ - sqlite_step error: %d %s" keep their arguments in the same order. The if without braces in handleCompletedOperationWithChangeSet still guards only the raiseRequiresReadWrite call, and the connection_->isOperationCompletionTransaction assignment after it still runs unconditionally. The `continue` and `return` statements that are already on one line in the surrounding code stay as they are.

The same pass should cover the companion files. In the header, the declarations of handleCompletedOperationWithChangeSet, handlePartiallyCompletedOperationWithChangeSet and handleChangeFetching get rewrapped, with ZORVEL_NO_THREAD_SAFETY_ANALYSIS still attached to the first two. In the extension implementation, the completion block lambda and the main-queue error dispatches are reflowed. In the extension header, the MergeBlock alias is reflowed. In the tests, the fromRow call and the withKeyBlock lambda are reflowed. The only thing these touch is layout, so the annotation and the lambda captures must come through intact. Other files in the module may need the same treatment, so I'll run the formatter over the whole directory rather than picking files.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite still passes unchanged. That includes the DZCKChangeSet archive round-trip test with its damaged-bytes case and the suspension counting test, whose bodies only get reflowed. A formatter check in dry-run mode over these files should report nothing, and that is the check that keeps the drift from coming back.